Clean Up cannot be undone today. It deletes patterns and instruments right away and then makes every window reload as if a new module had been opened, even when nothing was removed. It should become a single undoable step, and windows should learn only what was actually removed.

Right now RunCleanUp calls song->DeletePatterns and song->RemoveInstruments directly, one after the other. It then dispatches EvLoadModule whenever the first dialog ends with OK. That gives Undo nothing to revert, and it makes every view rebuild itself on a no-op. The header comment promises that reload, so it has to go. My plan is to collect pattern numbers and instrument numbers first, then hand both lists to SongEdit().CleanUp so they are recorded as one "Clean Up" step. That step should announce EvDeletePattern and EvInstListChange rather than a reload.

Because nothing is deleted before the instrument dialog opens, song->GetUnusedInstruments would no longer see instruments that are used only by the doomed patterns. So I need a local scan that skips those patterns. When the user declines the pattern prompt, the list is cleared. Tests should pin down that empty choices record no history step and that loads stays zero. They should also check the undo text and the per-pattern and per-list event counts.